The foundation layer's test file checks almost nothing. Its only test confirms that printed text can be captured. Everything else the app relies on has no test. That covers dispatch queues (ordering and serial execution), timers and delayed work, publishers, notifications, persisted user defaults, date formatting across time zones and locales, fatal stops, and localized string fallback. A regression in any of these would surface only as odd behaviour in the app. I want deterministic tests that pin down each of these behaviours so that later changes can be made with confidence.

Today the file holds a single test. It creates a `kit::ConsoleCapture`, calls `kit::print("hello")` and checks that the capture contains the text. That is the whole of the foundation coverage. Queues, timers, subjects, the notification center, `UserDefaults`, `DateFormatter`/`Calendar`, `fatal` and `NSLocalizedString` are all exercised only indirectly, if at all. I plan to replace the lone console test with a set of behaviour tests. Console capture keeps its coverage through the defaults test, which asserts on the captured lines.

The main difficulty is determinism. Real threads and a real clock would make timer and ordering tests slow and flaky. So I build the queue, timer, publisher, notification and defaults tests on a shared test environment from `TestSupport.h`. It gives a manual mode in which queued work runs only when I drain it and time moves only when I advance it. It also gives a threaded mode for the one test that has to show real off-main execution. I still need to check that this environment offers `drain`, `advance`, a temporary home directory, and a threaded switch in its constructor. The new `Date::setNowProvider` hook probably lets it drive the wall clock as well.

For queues, manual mode should run nothing until drained. Once drained, the expected order is main-1, serial-1, serial-2, then main-from-serial, the block the serial queue enqueued. Inside a serial block, `isCurrent()` and `currentLabel()` must report that queue. In threaded mode I push 50 blocks onto a serial queue and check three things: no two run at once, none runs on the main thread, and a trailing `sync` sees all 50. Global queues must finish all 32 blocks after `waitUntilIdle`.

Timers carry boundary edge cases. A 1-second repeating timer must not fire at 0.999. It must fire at exactly 1.0 and 3.0 after start, stop after invalidating itself on the third fire, and then report itself invalid. A one-shot timer invalidated before its 3-second deadline must never fire. `asyncAfter(2.0)` must not run at 1.5 and must run at exactly 2.0. For publishers, a subscription cancels when its handle goes out of scope or when `cancel()` is called, and the subscriber count must drop to zero. Delivery on the main queue must wait for a drain and happen on the main thread. A value sent and then cancelled before the drain must be dropped. For notifications, an observer registered with a null sender sees every poster of that name. One bound to a sender sees only that sender. Other names are ignored, and cancelling the token ends delivery.

For `UserDefaults`, values must survive reopening the file. When the file is corrupt, reads fall back to defaults and exactly one console line mentioning "moved to" appears. The bad contents must survive verbatim beside the original file with a `.corrupt-1` suffix. For dates, I use a fixed instant in a table of pattern, locale and offset cases. These include Italian lowercase month abbreviations and a −8 hour offset that crosses back into the previous day. Taking a date apart into UTC components and rebuilding it should give back the same instant.

Last, a `FatalTrap` must turn `kit::fatal` into a catchable `FatalError` carrying the message, so fatal paths become testable. `NSLocalizedString` must return the key itself for untranslated text, with or without a table name. Timer arithmetic uses `EXPECT_DOUBLE_EQ`, so it depends on the test clock being exact rather than sampled.